Every benchmark program repeats the same scaffolding. Each one builds its own quiet Platform with dummy dialogs and shell, makes its own temporary program folder with a generated archive, and sets up the offscreen QApplication by hand in main. Small helpers for timing and resident memory are also pasted from file to file. This copying has already drifted: one main rejects unrecognized benchmark arguments and another does not. The benchmarks should share one support layer so that they start, stay silent and measure in the same way.

In this file, BM_PreviewFrame builds NoDialogs, NoShell and a Platform over a QTemporaryDir path itself. It sets platform.camera to return an IdleCamera, then builds a TfrmCartoline and a TfrmWebCam. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs Google Benchmark. The search benchmark has the same main but also calls ReportUnrecognizedArguments. The printing and statistics files each carry their own statusMB, resetPeak and seconds, and some define a preview-driving dialogs class.

I am moving all of that into a shared BenchSupport header in a bench namespace. It provides QuietPlatform templated on the dialogs type, ArchiveFolder for the archive-backed editor, memory and timing helpers, and runWithApplication(argc, argv) as the one entry point. I choose a template parameter with a default over subclassing a single fixture, because the printing benchmarks need PreviewDialogs while the rest want the silent defaults. Here I only need QuietPlatform<> with its path and then set quiet.platform.camera. The Cartoline and Platform includes can go, provided BenchSupport.h brings them in, which I still need to confirm.

runWithApplication has to keep the offscreen default, and it should probably reject unknown arguments so that every program behaves the same. The order of members inside QuietPlatform matters: dialogs and shell must be constructed before the Platform that refers to them. As a check, each benchmark should still build and run headless, and an unknown flag should make it exit non-zero.